Forms need MDI support: a frame form with its client area, and child forms that live inside it. Two things in the windowed-control core stand in the way. First, a window being created cannot be mapped to its control until its first message arrives, so a CBT hook calling FindControl at HCBT_CREATEWND gets null. Second, a control's owned components are destroyed only after its window is gone. A component that subclassed that window therefore cannot cleanly undo the subclass. Both should work, and an MDI child should be created the way Windows requires.

Today TWinControl::CreateWnd stores `this` in the thread_local `creatingControl` and then calls CreateWindowExW directly. StdWndProc binds the control lazily: on the first message that finds no property on the window, it takes `creatingControl` and calls Bind. FindControl only reads the window property. A CBT hook fires at HCBT_CREATEWND before any message reaches the window procedure, so FindControl returns null there. Every window of this process is unmapped for that first moment.

I want FindControl to be able to claim the window as well. The catch is that a thread can create several windows while one CreateWindowEx is in progress, and anything on the thread might ask about any of them. Claiming blindly would be wrong. StdWndProc got away with it because only windows of our own classes ever reach it. So I turn the pending state into a small record: the control, plus a pointer to the class name it asked for. A shared helper, ClaimCreatingWindow, compares the window's real class name case-insensitively with `_wcsicmp`, because Windows class names are not case-sensitive. It reads the name into a 256-character buffer and treats a failed GetClassNameW as no match. If the names match, it clears the record so the claim happens only once, then binds the window.

StdWndProc and FindControl both go through this helper. FindControl tries it only when GetWindowThreadProcessId reports the current thread, since the record is thread_local and another thread's pending creation has no meaning here. The helper needs access to the private Bind, so it becomes a friend in the header. The header comment on FindControl should also say that a window is found from the moment it exists. Nested creation still saves and restores the whole outer record, and CreateWnd keeps its final check that binds the window if nothing claimed it yet.

For MDI, a child form is made by sending WM_MDICREATE to the frame's client window, not by calling CreateWindowEx itself. Rather than special-casing that in CreateWnd, I move the single CreateWindowExW call into a protected virtual, CreateWindowHandle(params, id), which TForm overrides. The creating record is set around that virtual call, so an MDI child is still claimed correctly even though the MDI client is the one that creates it. The class-name check matters here because other windows can appear during that call. While I am here, the file-local GlobalAtom struct gives way to an owning atom wrapper, OwnedGlobalAtom, built in a lambda that logs a failed GlobalAddAtomW. I still need to confirm that type exists where ControlAtom can reach it.

For teardown, ~TWinControl sets cs::Destroying and calls DestroyComponents at the very start, before the window is destroyed. Owned components then run their destructors while the handle is still valid, so a subclass can be restored on a live window. I still need to check that the later base-class teardown tolerates an already emptied component list, and that handlers which may run during DestroyComponents look at the Destroying state. TForm's destructor also has to clear its menu's back pointer.

The tests should pin down three things. First, a component owned by a form and attached with TWindowSubclass sees IsWindow and Attached as true in its destructor, and the live stub count afterwards is back to where it started. Second, a CBT hook calling FindControl at HCBT_CREATEWND for a "TForm" window gets the MDI child itself. Third, that child's parent is the frame's MDIClient and it has WS_EX_MDICHILD; the frame reports one MDI child and it is the active one, and maximizing and restoring the child round-trips through WindowState.